Some damaged .xls workbooks make the spreadsheet reader hand FreeXL a directory entry whose name length runs past the 64 bytes a name can occupy. FreeXL then reads beyond the entry. The fuzzer has found files that do this: some shift the whole directory by one byte, others name no directory sector, so the header gets read as a directory. Such workbooks should be refused before FreeXL touches them, with the usual "The file is not a valid .xls workbook: it is damaged." message. Sound workbooks should still open.

At present, opening an .xls passes the file straight to FreeXL, which trusts each directory entry's name length. The length sits right after the 64-byte name field. When that length is larger than the field, FreeXL reads the name past the field's end. The fuzzer produced two concrete files. In one the directory is misaligned by a byte, so the length field holds garbage. In the other no directory sector is named, so FreeXL treats the header itself as the directory. The fix probably belongs in the reader's open path: before calling into FreeXL, walk the compound-file directory and reject any entry whose claimed name length exceeds 64. It should also reject a file whose directory location is missing or nonsensical. A rejection should return the existing "damaged" error so callers see one consistent message. I want to check exactly where the reader already validates the header, and fold the new check in there rather than add a separate pass.

The test needs to cover both fuzzer files and one clean-room case, so the check is pinned down independently of those particular byte patterns. I generate a sound workbook with fixtures::write_xls, locate the UTF-16 "Workbook" entry name, and later confirm the sound workbook opens. I overwrite the two bytes at offset 64 from it, which is the name-length field, so the claimed length becomes 0x1600, i.e. 5632 bytes. All three damaged files must make Workbook::open return nullptr with the exact damaged-workbook message.

The fuzzer inputs are read from the source tree through the VELOTRA_SOURCE_DIR environment variable, under fuzz/regressions/sheet. The build has to export that variable to the test, and the two .xls files have to be checked in there.